Each asset-table print view works out by itself how many entries fit on a page and whether the paper is too small. It also keeps its own copy of the shade colour. The logic is duplicated and can drift apart. The views should share one behaviour and keep today's page counts and "too small" alerts.

Right now the depreciation-asset declaration view and the depreciation asset list view each compute the usable height the same way. They take the printable height, divide by scale_, and subtract titleHeight_ and a fixed number of heading lines of lineHeight_. They divide that by the height of one entry, store the result in linesPerPage_, and alert with kTooSmallMessage when it is at or below a threshold. The declaration view uses 2 heading lines, 1 line per entry and a threshold of 9. The list view uses 3, 2 and 6. Both also define a file-local kShadeColor of (240, 240, 240). I'll move the calculation into AssetTablePrintView as a helper taking heading lines, lines per entry and the minimum. The callers then just return nullptr when it fails. This is a better fit than leaving it in each create function, because geometry_, scale_, titleHeight_ and lineHeight_ already live in the base class.

The comparison has to stay strict. The helper succeeds only when linesPerPage_ is greater than the minimum, so a result exactly equal to 9 or 6 must still fail. The message is now referenced as TablePrintLayout::kTooSmallMessage, and the statement print views are being moved onto a shared StatementsPrintView base, so every caller needs a look. The drawPage calls switch to a shared shadeColor(), whose definition still needs checking so the fill stays the same. Tests should pin down linesPerPage_ for known layouts, and check that the alert fires and nullptr comes back at the exact boundary for both views.